When a full analysis runs, the cascade of result windows is meant to start with the own-chemicals window (frmCusCOC) and the altered-properties window (frmChngChems). Today the whole-program test only assumes they hold those two places. It should check that both windows open, visible and empty when nothing was entered, at the head of the cascade, so that a regression in where they appear gets caught.

The whole-program test for running the analysis already checks that the site and COC input windows are minimised. It also checks the ten result windows, which come after two cascade places the comment credits to frmCusCOC and frmChngChems. But nothing asserts that those two windows are actually shown or where they sit. If the run stopped opening them, or placed them elsewhere, the test would still pass as long as the ten windows landed where expected. I want the test to pin this down directly, because those two forms lead the cascade the user sees.

I'll loop over the pair: frmCusCOC at 0 and frmChngChems at 330. For each one I look it up with Forms::find and assert it is non-null, so a missing form stops with its name. Then I check that its frame is visible, that its left and top twips are near the expected place within 15 (to allow for pixel rounding), and that its first column is empty, since this scenario enters no own chemicals and no altered properties. I'll update the comment to match, and leave the ten-window checks as they are.